The parameterized Unicode title tests are instantiated under the prefix "Sources". Their full names therefore start with "Sources/UnicodeTitles…", and a test run that picks tests whose names begin with "Unicode" never runs them. Instantiate them so that every full test name begins with "Unicode" and the run selects them. While touching these tests, remove the bare single-line `if` wrappers around the two assertion macros, which can bind an `else` ambiguously or draw compiler warnings.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P(Sources, UnicodeTitles, …). gtest builds the full name as prefix/Suite.Test/param, so every test is named Sources/UnicodeTitles.… A run for the English prefix that selects names beginning with "Unicode" skips them all, even though the fixture name itself starts with Unicode. I rename the instantiation prefix to Unicode so the full name begins with it. I prefer that to widening the filter, because I don't want to chase down where the run's pattern is defined. I also add a short comment so nobody renames the prefix back without knowing why. The name generator, which uses info.param.name, keeps the per-source suffixes unchanged.

Two assertions sit behind bare single-statement ifs. In WideAnswersExactlyAndAnsiInTheSystemsCodePage, `if (ansiHex) EXPECT_EQ(...)` gets braces. gtest's macros expand to if/else constructs, which can provoke dangling-else warnings or mis-binding. In SmallBuffersNeverOverflow I fold the emptiness guard into the expectation: EXPECT_FALSE(!got.empty() && got.back() in the high-surrogate range). Short-circuiting keeps back() from being called on an empty string, so behaviour matches the old guard, and the assertion now always runs.

What a test should pin down is unchanged: exact wide answers, the ANSI output checked against acp (932 versus 1252), and truncation that never leaves a dangling high surrogate. After this, listing the tests should show every name beginning with "Unicode/UnicodeTitles", and any other filter that names "Sources/" probably needs a look.